The replug tests for the USB control on an unstamped bus repeat the same setup in two places: a virtual clock, a scheduler, the unstamped bus, default device settings, and a USB_Comm with its properties read. They also repeat the same millisecond-by-millisecond loop that advances the clock and runs due tasks. That copying makes each test harder to read and invites drift as more replug cases are added. The setup and the stepped run should live in one shared place, and the tests should keep checking exactly what they check today.

Right now two tests in the UsbCommReplug group build the same world by hand. ReopensOfAnUnchangedFolderOpenThePathFoundBefore declares a VirtualClock, a Scheduler bound to it, an UnstampedBus on the clock, a DeviceSettings and a USB_Comm over all three, and then calls ReadProperties with an empty set to start the poll. It advances the clock one millisecond at a time for 10'000 steps, calling RunDue after each. ProcessorPluggedInUnseenByTheFolderIsFoundWithinFiveSeconds builds the same five objects inside its nested loop over foundBefore and plugAfterMs. It also carries a runTo lambda with the same stepping loop, plus an early return once the USB control is open on the new node.

I want one small fixture struct for this, a rig that holds the clock, scheduler, bus, settings and USB_Comm in the order the old locals were declared. The order matters because each member is built from the ones above it: the scheduler takes the clock, the bus takes the clock, and the USB_Comm takes the bus, scheduler and settings. Declaring them in that order means each one is built only after the ones it depends on. The constructor calls ReadProperties({}) so every rig starts with its poll running, as both tests did by hand.

The stepping goes into a RunTo method. It takes an end time and an optional stop predicate held in a std::function<bool()>, which means including <functional>. The loop runs while clock.NowMs() is below end. Each pass advances one millisecond, runs due tasks, and then returns if a stop predicate was given and holds. That keeps the old lambda's exact behaviour: the check comes after RunDue, so the early exit happens on the same millisecond as before. With no predicate, RunTo(10'000) from a fresh clock gives the same 10'000 steps as the old counted loop, assuming VirtualClock starts at zero. That is probably true given how the first test uses it, but I still need to check.

I thought about a gtest fixture class with TEST_F. The second test, though, needs a fresh world for every pass of its nested loop, so a per-test fixture would not fit. A plain struct built inside the loop body gives each iteration its own rig, and the SCOPED_TRACE label stays tied to it. The second test keeps a local runTo lambda that passes its node-specific predicate to r.RunTo, so its call sites read the same as before.

Some details need care. The `while (usb.IsOpen()) runTo(now + 1)` loop still steps one millisecond at a time until the reopen notices the unplug. The references returned by AddDevice point into the rig's bus, which lives as long as the rig. All access now goes through `r.`, including settings.VendorID and settings.ProductID.

No production code changes, so the tests should pin down the same numbers as before. In the first test, dev.opens stays 1 + 10'000 / USB_Comm::kReopenMs and bus.enumerations stays 1 + 10'000 / EnumerateThrottle::kRecheckMs. In the second, each plug offset, with or without an earlier find, must still open the new node within 5000 ms. If either count shifts after the rewrite, the stepping in RunTo is off.